In prediction mode the lesson model works out a fresh question after every step the learner takes. Each time, it builds a brand-new question object, and its strings (the question text, the expected answer and the variable name) are allocated anew. In a loop that asks the same questions again and again, this is steady allocation churn on a hot path. I want asking a question to reuse the storage of the previous question where it can. The questions produced must not change, and nothing from an earlier question may leak into a later one.

Right now `ask` resets `question_` and, if `preview()` gives a step, assigns the result of `questionFor`. That function calls `kindFor`, default-constructs a `prediction::Question`, copies the cached text from the per-line map into `q.text`, builds `q.expected`, and returns the question by value. The text cache already avoids rebuilding the wording, but every step still copies those strings into a fresh object with no capacity, so heap allocations happen each step. A Value step also copies `step.changedText` into `expected`.

My plan is to keep a `spare_` question as a member. When `ask` discards the current question, I move it into `spare_` instead of dropping it. I only emplace `question_` from `spare_` once `preview()` and `kindFor` both succeed, and then a `fillQuestion` function writes into it in place. Writing with `assign` reuses the existing capacity. For `expected` on a Value step, I can `swap` with `step.changedText`, which means the step has to be passed by non-const reference. I thought about returning a question and relying on moves, but a returned object always starts with empty strings, so the allocations would remain. Reusing one object is what the code's repeated-question pattern actually calls for.

The risk is stale fields. A fresh question used to get default values for everything a Line or Condition question never sets. Now a reused object might still carry `name`, `box` and `width` from an earlier Value question. So `fillQuestion` must reset `width` to `prediction::Question{}.width`, clear `name`, and reset `box` before the switch. It sets `kind`, `line` and `lines` every time, and every branch sets `form`, `text` and `expected`. I also need to check that the `Question` type has no other members that a fresh object would default and a branch might leave unset. The early returns for the Off mode, for an active timer, for no step, and for no kind all leave `question_` empty, as before. In those cases `spare_` simply keeps its storage for the next time.

The header needs the new declaration with a note on why the texts keep their room, plus the `spare_` member. The test that answers every step should check that whenever a question is not a Value question, `name` is empty, `box` is nullopt and `width` equals the default. That pins down the reset, and it will fail if a Value question's leftovers ever survive into a Line or Condition question.